Writing the statistics table to a file has no clear way to pick the file's encoding. Names that do not fit Windows-1252 must not be garbled. The table file should use the same encoding rule as the history file: Windows-1252 normally, and UTF-8 with a BOM when a name needs it. Cell layers also need an explicit meaning rather than a bare integer.

Today StatTable::cellText takes an int layer and treats 0 as the count and anything else as the percentage. So a caller passing 2 silently gets percentages. I'm replacing it with a Layer enum with Count and Percent, plus a kLayers array so a writer can loop over both layers without magic numbers. The cpp comparison then becomes layer == Layer::Count. Every caller of cellText probably passes literals today and needs updating.

For the encoding, only the names in m_names1 and m_names2 can carry text outside Windows-1252. Counts and percentages come from numberText, and I expect them to stay within Windows-1252, though that is worth confirming. fileEncoding() therefore scans both name lists with TextCodec::fitsWindows1252 and returns Utf8WithBom on the first name that fails, otherwise Windows1252. A separate method beats having the writer re-derive this, and the table owns its names. It matches the history's rule and feeds saveText(path, encoding, body). Tests should cover an all-Latin table giving Windows1252, a single non-fitting name in either list giving UTF-8, and cellText returning the count and the percentage for the two layers.